The upload progress window handles a long path whose folders can be elided, but ordinary long file names are not checked. Names of 36 and 59 characters should keep the form's layout intact. The "File Size" caption and the size value should stay in their usual places. The size should show in full. The shown name must end before the caption, the full path should stay available as the tooltip, and the file's own name should stay whole whenever it fits with an ellipsis in front. Today a longer name could crowd or cut the neighbouring fields without any test noticing.

Today shownAt always fills the upload with the fixed LongPath, whatever text the data row gives. For "file name" it checks two things. The BlockNameLabel tooltip must equal the text, and the label must end with "/firmware.bin". It then measures the room as the x of the "File Size" caption minus the x of the name. That covers one long path with many folders and a short file name. It says nothing about a long file name, and it never checks that the caption and the size value stay where the form puts them. A name that pushed or squeezed those fields could go unnoticed. It also does not leave the gap the form keeps before a caption. The eliding in TProgressForm probably needs a look as well, so that long names give the behaviour described here. I am not certain what it does now with names of this length.

First, the file name fed to ShowProgressForm should come from the row when the place is "file name". I want the check itself moved into its own member function next to shownAt, because the conditions are growing and shownAt is already a long chain of branches. That function works on a const TProgressForm. So labelSaying should take a const QWidget reference rather than a pointer, and the progress caption branch passes the form directly. findChildren works on a const widget, so nothing else changes there.

The room becomes the caption's x, minus WindowLook::CaptionGap, minus the name's x. The name then has to stop short of the caption by that gap, not merely reach it. The file's own name is the part from the last '/' on, with the slash kept. So "endsWith(own)" still means a whole path component, as the old "/firmware.bin" check did. The own name only has to survive when an ellipsis plus that name fits in the room, measured with the name label's font. This deliberately allows the 59-character case, "shortened in the middle". If that name is too wide to show whole, eliding it in the middle is acceptable and the test must not demand more.

Beyond the name, I pin the layout. The caption must sit at x 216 and the size at x 291. The size label must be at least as wide as its own text. Its right edge must stay inside the form's width. The tooltip must still carry the full path. Hard-coding 216 and 291 is blunt. But the point is that these places do not move with the name, and comparing against the form's usual positions is the plainest way to say so.

When any condition fails, the function returns a descriptive string with the caption and size positions, the size width and the shown name, and a room of 0. The generic fit check in textsFit then fails and prints something readable, instead of a bare boolean. This matches how the old branch reported the tooltip and text on failure.

The data rows now have two new paths under /home/operator: one with a 36-character file name, one with a 59-character name. The existing LongPath row keeps testing folder elision. Together they cover a name that fits whole, one that must keep its own name behind an ellipsis, and one that may be cut in the middle. Each case shows the caption and size unmoved.